agentctl has no way to show the agent's stored log records. Today, someone who wants to see recent records has to dig through files under the install directory by hand, and only while knowing where they live. I want a `logs` command that prints the most recent records from the install directory. It should not need a running agent. Users should be able to pick which install directory to read from, and how many records to print.

Right now main builds a default socket path in an anonymous-namespace helper, default_socket(). It takes CUnixHelper::get_zelmor_path(), makes sure a non-empty directory ends with a slash, and appends "tmp/agent.sock". That socket string is what main passes to CCommandLine::parse and to usage. The logs command needs the install directory itself, and the socket is only one path below it. So main should hand over the install directory instead. CCommandLine then derives the socket through a new socket_in helper. This keeps the trailing-slash and "tmp/agent.sock" logic in one place instead of in main. The helper goes away, and main's error and help paths print usage built from the install directory.

The rest follows from that. CCommandLine::Options gains install_dir and limit fields, and parse gains `--install-dir` and `--limit`. CConsole::run dispatches "logs" to a printer that reads records from options.install_dir. COrderedJson needs signed numbers for the log fields. Tests should pin down a few things:
- With no `--socket`, the socket still resolves to the same path as before, including when the install dir has no trailing slash.
- usage shows the default install directory.
- A `--limit` larger than std::size_t clamps to its maximum rather than failing.